Saving fails for files whose names are near the folder's name-length limit, even though such files can exist and be opened. A file named with 81 Chinese characters plus ".rtf" (247 bytes) cannot be saved, because the side file used during the save gets a longer name than the folder allows. Every name that can be saved should save. Separately, when the program is killed or crashes mid-save, hidden temporary files stay in the folder forever. A later save should clear out such old leftovers of ours. It must not touch anything that is not ours or that a save still under way may be using.

Today createTemporary builds the side file's path from the target's folder, a dot, the target's full file name, a dot, eight hex digits and ".tmp", then opens it with O_CREAT | O_EXCL. The name therefore adds 14 bytes to the target's encoded name. When the target's name is already within 14 bytes of the folder's limit, the open can only fail, and retrying with another random number changes nothing. The save is refused for a name the file system accepts. Nothing ever looks back at side files that a dead save left behind, so they pile up beside the user's documents.

For the length, I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 when it gives nothing useful. When the encoded target name is longer than the limit minus the added bytes, I shorten it. The cut has to land on the start of a UTF-8 character, so I step back over continuation bytes (top bits 10). I always keep at least one byte. The suffix of dot, eight lowercase hex digits and ".tmp" stays fixed. I still pad the random number to eight digits. A quint32 never needs more, so the suffix length is constant and can be recognised later. Shortening rather than picking some unrelated short name keeps the side file recognisable to a user who sees it.

Because names can now be cut, a leftover can no longer be tied reliably to its target. So cleanup matches any name of our shape rather than one derived from the file being saved. A name counts as ours only if it starts with a dot, ends in ".tmp", is longer than the 14 added bytes, and has a dot followed by eight lowercase hex digits just before the ending. Uppercase digits, a missing dot prefix, a missing random part, or anything after ".tmp" rule it out.

Shape alone is not enough. I lstat each candidate and remove it only if it is a regular file owned by the effective user and its modification time is more than ten minutes old. Using lstat means links are judged as themselves. The age guard leaves a side file alone if another save, possibly from another instance, may still be writing it. A folder that happens to carry such a name is left alone too.

I run the sweep only after the rename has succeeded, so a failing save never has extra work or side effects. The sweep is best effort: if opendir fails it simply returns, and unlink errors are ignored, since none of this should turn a good save into a reported fault. It needs dirent, time and algorithm headers. The fail paths and the Status returned stay as they are.

Tests should cover two things. First, a 247-byte name of CJK characters plus ".rtf" saves, reads back, and leaves only that file in the folder. Second, a folder with mixed entries keeps the right ones. An old leftover of ours is removed. A young one stays. So do old look-alikes: no random part, no leading dot, uppercase hex, and a trailing ".bak". A directory named like ours stays as well. The saved file is present afterwards.